The "Map check" window has its own private "Undo fix" stack. When a fix is applied there, it never becomes part of the wizard's undo history, so the wizard cannot undo it. The map's unsaved "*" state also does not reflect a rename the fix made.

I want each fix to be one step of the wizard's history, so that it can be undone and redone the same way as any other edit. The window's button should say "Undo", answer Ctrl+Z, and take back the wizard's last step. Undo should act only over files that still hold what the step left.

Right now TMCWcheck holds a MapProject pointer and a FixSteps object of its own. `fix()` runs `steps_.apply(chosen, project_->systems)`, and `undoFix()` runs `steps_.undo(project_->systems)`. The button's enabled state and tooltip come from that private stack. This leaves two histories side by side. The wizard's history does not know a design file was rewritten, and the private steps also record links made in the map picture, which is why `steps()` is public. So undo in the wizard and undo in the check window can disagree, and a fixed map can never be redone.

The cause is that the dialog owns the undo state instead of the map document. I will have the dialog take a MapDocument, which owns both the project and its MapHistory. A fix becomes `MakeFixStep(*map_, chosen)`, still wrapped in `showingErrors` so a failed write is reported. The button calls `map_->undo(*prompts_)`. I could have kept FixSteps and pushed a mirror entry into the wizard history, but the two would drift apart. One history is simpler and makes the check window's Undo the same as the wizard's. The `steps()` accessor and the `steps_` member go away, and the header forward-declares MapDocument instead of MapProject.

`recheck()` now reads the project through `map_->project()` for CheckMap, FixesFor and ProjectFolder. It enables Button2 from `history.canUndo()`. The tooltip is "Undo " plus `undoLabel()` when there is something to undo, and empty otherwise. The button text becomes just "Undo", because the last step may not be a fix: it could be a link drag or another wizard edit. A QShortcut for `QKeySequence::Undo` on the dialog does the same thing. Since the dialog is modal, Ctrl+Z would otherwise never reach the wizard.

There are some edge cases to keep. `showProblems` clears `map_` and hides the button, so the shortcut's handler must return early when `map_` is null, and `undo()` does. `undo()` no longer wraps the call in `showingErrors`, because `MapDocument::undo` takes the prompts itself. I assume it reports its own failures and refuses when the files no longer hold what the step left, all of them or none. That needs a look. A rename changes the map and should mark it unsaved, while a file-only fix should leave it saved. That depends on MapFixStep recording the project state, not on this dialog. The callers of `showMap` and `setMap` in the wizard must now pass the document, and whoever used `steps()` for picture links must push steps to the document's history instead.

The tests should pin down that each fix leaves the check clean and changes the files as expected. They should check that `unsaved()` is true exactly when the fix renames, that `undoLabel()` equals the fix caption, and that undo restores the files byte for byte. On the UI side, a test should click the fix, read the "Undo …" tooltip, click Undo, and see the problems return. It should then fix again and confirm that the wizard's own Undo takes the fix back, and that Redo makes it again.